Two test files each carry their own copy of a small helper: a Unix-socket server that accepts connections into its queue and never replies, used to check that a stalled audio server is handled after a bounded wait. The copies already differ in how they hand out the address. I want one shared helper that both tests use, so a fix or change to it happens in one place.

Right now this test file defines its own `SilentServer` in an anonymous namespace inside `vimble::test`. It creates an `AF_UNIX` stream socket, binds it to `silent.sock` in a `QTemporaryDir`, listens with a backlog of 16, and reports `ok()` and an address of the form "unix:" plus the path. The PulseAudio sources test has an almost identical copy, but it stores the address as a `std::string` and returns `const char*`, while this one returns a `QByteArray`. That drift is the reason to move the class into a shared support header, next to `EventLoopWait.h`, rather than keep patching two copies. The same kind of consolidation is happening for the private session bus in the D-Bus tests.

The shared helper has to live in `vimble::test` so that the unqualified name here still resolves and the Pulse test can write `test::SilentServer`. It also has to keep the constructor semantics: an unusable socket shows up as `ok()` being false, not as a crash, and the socket is closed when the helper is destroyed. Before this file drops its copy, I need to check how it uses `address()` and pick one return type that works for both callers. The Pulse test passes it to its `ScopedEnvironment` for `PULSE_SERVER`. Once the copy is gone, the socket headers, `<cstring>` and `QTemporaryDir` are no longer needed here. The existing tests stay the check: both should still see a stalled server end in "unavailable" after a bounded wait.